When the shipped food table renames a food, anything that still uses the old name fails. That includes saved recipes, diet records and a user typing the familiar name. Looking a food up by name and searching foods by name should also match a renamed food by its former name, so existing data and habits keep working.

Today LocateFood positions DBTable_SWCF on the food with that exact name. It takes the record number from the name list and falls back to a search when the list is stale. AppendFoodsContaining adds a pick-list row for every record whose 食物名称 contains the text as plain text. Both work only on the current name. Once the shipped table renames a food, a stored reference to the old name no longer resolves, and a search for the old wording finds nothing.

I want the fix inside these two functions, not in each caller, so every lookup and search path benefits at once. The mapping from former names to current records lives elsewhere, and I still need to check where it is loaded. In LocateFood the current name should win, with the former name tried only when there is no exact match. That keeps a food whose new name equals another food's old name from being misdirected. In AppendFoodsContaining a food whose current and former names both contain the text must be listed once, not twice, and the returned count has to reflect that. The header comments need to describe the new matching. Tests should pin down three things: locating by a former name, current-name precedence, and no duplicate rows in search results.